The parameterised import test checks that every row of both sides arrives and every reference resolves, but it never checks that an import leaves the course's own live rows alone. It also never checks that imported or overwritten rows lead to the package's content. So a mode that silently writes over course rows, or links a new row to the wrong target, would pass. Unattended restore is the one mode that is meant to overwrite, and the test should confirm that it actually does.

Today the test in ImportIntoContent records pictures and rows from before the import, runs Import(), and then checks that rows and references are present, ending with the dangling-reference check. Nothing separates rows that were written over from rows that were kept. I'll capture the two sides with ReadImportSides(package_, dest_) just before Import(), so I have a snapshot to compare against afterwards. The split follows the mode. For mode 3, the unattended restore, I'll count package rows whose number the mapping leaves unchanged and which the course held before. I'll expect that count to be above zero, because if the restore overwrote nothing the earlier content checks would be vacuous. Every other mode must change no kept row, so KeptRowsChanged(sides, dest_) should come back empty.

In every mode, arrived or overwritten rows should lead to package content, checked through ImportedRowsMisled. The PublisherPicture variant is excused from that check, because there the course keeps its own file and a row shows that file. These helpers are probably shared with the unattended process tests, which exercise the same overwrite for restore and for a game import with REMAPNOTHING. Their exact semantics still need a look there.